The command-line tool can only convert files in place. There is no way to check whether files already have the wanted line ends, to preview what a run would change, or to see which line ends a file holds, all without writing anything. Users want `--check`, `-n`/`--dry-run` and `--info` for this. These are useful in CI and before risky bulk runs.

Today ParseCommandLine only records a direction, filters and output options, and every run converts. I am adding a RunAction to the command line with four values: Convert (the default), Check, DryRun and Info. The option table maps `--check`, `-n`/`--dry-run` and `--info` to it through a SetAction helper. That helper follows the same pattern as SetMode: giving the same action twice is harmless, and giving two different ones is a usage error. The alternative is three separate bools, but they would need pairwise exclusion checks, and ConversionRun would have to untangle them.

Since nothing is written, a look rejects `-o` and stdin. `--info` also rejects a direction, `--normalize` and `--editorconfig`. In the test file this file belongs to, I am pinning down the parsing itself. With no option the action is Convert. `--check` still combines with `-u`. Grouped `-nu` gives DryRun, and so do `--dry-run` and `-n` together. `--info` placed after a path, among `-k`, `--sync` and `-f`, still gives Info. Exclusion cases belong with the refusal tests.